Cones often arrive described the other way round: the frame's z axis points down through the cone and the semi-angle is negative, so the cone narrows along its axis. The plane–cone intersection is only checked on a cone described as widening. A narrowing description of the same surface must give exactly the same conics: an ellipse where a tilted plane cuts it, and a circle where a level plane does. Otherwise the edge checks that trace and rebuild cone edges from real files cannot be trusted on such cones. This case should be pinned down with a test.

The existing cone test, AConeCutByPlanes, builds a 30-degree double cone with its apex at the origin. It cuts the cone with a plane tilted 20 degrees, whose normal is n20 at distance 1, and expects an ellipse. It also cuts it with a level plane and expects a circle. Seed points come from the Cone30 helpers. What is not covered is a cone whose frame runs the opposite way. Those descriptions show up in files that the new kssi and ruvo intersect commands walk edge by edge. A sign slip in how ConePlaneIntersection reads the semi-angle or the frame's z would probably produce a wrong conic or a curve off the cone. Nothing in the current tests would notice.

I will describe the same surface again rather than invent a new one, so the expectations can be reused unchanged. The frame's origin sits at (0, 0, h), with h = 1/tan 30°, where the cone's radius is 1. Its x axis is (1,0,0) and its second axis is (0,-1,0), so z points down toward the apex. The semi-angle is -30 degrees and the parameter range runs from -4 to h, so the apex lies at the end of the range. SetCone should accept this. The test reuses the 20-degree plane and the seeds at 0.2, 2.0 and 4.0 from Cone30::OnPlane. It requires an ellipse and checks its semi-major radius, 0.68404 within 5e-6. ExpectOnBoth then confirms the curve lies on the cone and on the plane. The level plane at z = 3 must give a circle centred on the axis with radius 3·tan 30°.

I am not normalising the input anywhere, for example by flipping the frame before intersecting. That would hide the question instead of answering it. The test states the contract directly: either description of the surface yields the same conics. If it fails, the fix belongs in the cone handling, and the test stays.